The tests build fixture paths by pasting string literals onto VKT_TEST_SOURCE_DIR and similar path macros, so they compile only while those macros expand to bare literals. They should keep working however the build supplies these folders, so the way the folders are defined can change freely.

In the refusal test for folders and devices, each Case holds its path as a const char*. The deck entry is formed by adjacent-literal concatenation of VKT_TEST_SOURCE_DIR with "/../../deckrun/decks/pulse_hold.cir". That breaks as soon as the macro is anything other than a literal, for example a constant or a variable. The same pattern shows up elsewhere: copy_file calls on the damaged .reg fixtures, the plot reference image, and the TESTMODELS library paths. The screenshot tests also move from VKT_ARTIFACTS to VKT_ARTIFACTS_DIR, so that name is probably changing in the build as well and still needs a look there.

I make Case::path a std::string and build the deck path with std::string(VKT_TEST_SOURCE_DIR) + "...". The literal entries still initialise it directly, so the table keeps its shape. dumpnetlist takes a C string, so I pass c.path.c_str(), and the streamed failure messages take the std::string unchanged. This works whether the macro yields a literal or a const char*. The test should still pin the same error text and the emptied output for all four cases.